The upper-air wind layers written for X-Plane come from a hand-kept table of altitudes in feet and a separate list of standard temperatures. Neither is tied to the pressure levels the GRIB data actually carries. A layer can therefore sit at a height that matches no level, pick up values from between levels, and report a temperature deviation against a typed-in figure. Each layer should represent one of X-Plane 12's pressure levels: its height and deviation should follow the standard atmosphere, and its values should come from that level's data.

Today, for id13 output, the builder walks `kAltitudes` in feet. It asks the `Grib` copy for `GetLayer` at each altitude, converts the altitude with `FeetToMetres` for `layer.Alt`, and for X-Plane 12 subtracts `kStandard[i]` from the layer temperature. The two arrays are kept in step only by index, and the heights mix precise-looking values with round ones such as 34000 and 39000. Probably not every height coincides with a GRIB pressure level, so a lookup by altitude may land between levels and give a blend instead of that level's own wind and temperature. The deviation also rests on hand-entered standard temperatures rather than on the atmosphere model.

I want the pressure level to be the key. I'll loop over `kXPlane12Levels` in hPa and derive the height with `LevelMetres`. I'll fetch the data with `GetLayerAtLevel`, which takes the level's values when the report has it and otherwise falls back to what lies at that height between the neighbouring levels. I'll compute the deviation against `TemperatureAt(metres)`, so height and standard temperature come from one source. I'd rather not retune the constants by hand, because they would drift again. `TemperatureAt` probably returns a double, so the result needs a cast to float.

The "not known" handling stays as it is. A level with no temperature still gets -100 and a deviation of 0, and a missing dew point still becomes -100. A test should pin down several things: `Alt` equals the standard height of each level; a layer whose temperature equals the standard value has zero deviation; a report containing a level yields exactly that level's wind and temperature; and a report missing a level yields values interpolated at its height. I also need to check that the new header and `GetLayerAtLevel` exist and behave as described.